The paint toolbar's colour choosers offer the wrong palette. An image view's control holds every image at the screen's 32 bits, so a 1-bit document is shown with the full any-colour choice when it should offer only Black and White. The same goes for other low-depth images. The choosers should offer the colours the document's real depth allows, so users can't pick colours the saved image can't hold.

Today `RefreshFromControl` works out the number of colours to offer as 16 when forced, and otherwise as `ctrl->Image().ColourCount()`. The control's image is always at screen depth, so for every document that count reflects the 32-bit copy rather than the document's real depth. The toolbar itself can't know the depth. It only holds a `CPntCtrl`. Reaching from the toolbar into `CPntUtilView`/`CPntUtilDoc` would tie a generic widget to one document type. Instead I let the owner supply a callback that returns the count for a given control, with 0 meaning any colour. The toolbar falls back to the control's colour table when no callback is set. The forced-16 option still takes precedence over the callback.

Setting the source has to reset `m_offered` to -1 and refresh, so the pickers rebuild even when the count happens to match. In the main frame, the callback finds the view through `parentWidget()` and the document from the view. It returns 1<<bpp for depths 1 to 8 and 0 above that, and falls back to the image's count when there is no document. A test should pin down that a 1-bit document offers exactly two colours, an 8-bit one 256, a 24-bit one any colour, and that forcing 16 still wins.